The main-window tests each repeat the same setup: the using-declarations, the expected window title, and the hand-built drag-enter and drop events for simulating dropped files. The sample chips also live only in the standard tables, so the custom database the window reads beside its program is never exercised.

I want the shared test fixture to provide these pieces once, with the sample chips kept in the custom database over empty standard tables. The tests can then be merged and shortened without losing what they check, and the custom-database loading is covered too.

Today the fixture's SetUp builds the sample chips as entries in the standard tables. It writes U2 and U3 with a shared checksum, plus TB for test.bin, into CHIPLORE.ROM, and the two games into CHIPLORE.GAM. The dialog is created with db.programPath(). Everything else tests need sits in the test file itself: the using-declarations for Bytes, readFile and writeFile, the kTitle string, and the pair of QDragEnterEvent and QDropEvent sent to the dialog. As the tests are merged into fewer, broader cases, that boilerplate keeps reappearing. Searching the log for a file's report with a raw find of "name:[" is brittle as well.

I am moving the chips into the custom database. SetUp will write empty CHIPLORE.ROM and CHIPLORE.GAM and put the three entries in Chipsight.dat as romEntryBytes records that carry their game descriptions directly. The checksums, sizes, names and descriptions stay the same, so kWorkedExample should still hold: TB with "Demo board" at split level 1. kTitle still says three ROMs, which matches the three custom entries. I should confirm that the title counts custom entries and not only the standard table's. For the dialog to find Chipsight.dat, I am passing db.file("chipsight") as the program path. The window probably resolves its data files next to the program, so a program path inside the db directory puts the custom file where it is expected. I need to check that this agrees with how the dialog locates both the tables and the .dat file.

I am keeping the standard tables as empty files and not deleting them. I expect the loader still wants them present, and empty files keep this fixture about the custom path alone. The command-line suite keeps its own table-based setup, so that path stays covered there.

For helpers, I am adding a small join that concatenates Bytes parts to build the chips member in one expression. It is inline because it lives in a header. I am adding path() to get a QString for file-dialog answers and URLs, and drop() to send an enter and a drop event at (20, 20) with a copy action. ended() reports the dialog's result once it is hidden, or -1 while it is still visible, so tests can check how the dialog closed. reports() counts occurrences of "name:" in the log, so a test can say a file was reported exactly once and not merely somewhere. One edge case: a file name that is a suffix of another name would be overcounted. The names the tests use are distinct enough, but new names should keep this in mind. The using-declarations, the namespace alias for expected and kTitle also move into the fixture header, and QApplication is included there for sendEvent.

The test file then drops its own copies of these: the includes of expected_texts.h and blocking.h, the QDropEvent include, the anonymous-namespace usings and kTitle. It uses the shared helpers instead, for example reports("other.bin") == 1 in place of the find for "other.bin:[".

The tests should pin down that start-up with the custom-only database still produces kTitle and kWorkedExample as the first report. A dropped or loaded file should be reported exactly once, and a cancelled Load file should add nothing. The three error boxes for unopenable pieces should remain. Checking that results are identical to the table-based setup is what shows the custom database is read in full.